The benchmark's results table loses its alignment. Action names hold Turkish letters such as "Ü" and "ş", and their rows print shorter than the others, so the columns after the action no longer line up under the header. Every row's action column should take the same visible width.

Right now the table row uses printf's "%-46s" for the action. printf counts bytes, not characters. Names like "Satış tab, …" and "Üretim first page, …" carry multi-byte UTF-8 letters, so they get less padding than they need and the columns to their right drift left. The new "Üretim figures" and "Üretim order lines" rows will have the same problem. The header line can keep "%-46s", since "action" is plain ASCII.

I'll pad the action myself. I convert it to a QString to count characters, append spaces up to 46, and print it with a plain "%s". I clamp the shortfall at zero with std::max on qsizetype, so a name longer than 46 characters gets no padding instead of a huge size_t. QString counts UTF-16 units, which is fine for Turkish letters. It would miscount combining marks or wide glyphs, but none appear here. The thing to check is that a row with "ş" or "Ü" lines up its separator "|" with the header and with the ASCII rows.